The access specifiers in the DADUREDUREvu class declaration sit flush with the left margin, which breaks the project's formatting convention for headers. They should be indented by two spaces so the class matches the rest of the code and passes the formatting check cleanly.

The DADUREDUREvu widget class puts its public, public slots, protected and private labels at column zero. The member declarations under them are indented by four spaces. The project style probably wants access specifiers indented by two, half of the member indent, the way clang-format does it with an AccessModifierOffset of -2 on a four-space indent. So this header stands out and would be flagged by a formatting run. The fix is whitespace only. I indent each of the four labels by two spaces and leave the slot comments, signatures and Q_OBJECT placement exactly as they are. Because "public slots:" is read by moc, I check that the indentation change cannot affect it. Leading whitespace does not matter there, so the generated meta-object code stays the same.

Other headers may have the same column-zero labels. They still need a look, and a formatting check should be enough to catch them. There is no behaviour to test. A build that compiles and runs moc cleanly, plus a passing format check, is the whole verification.